Pressing Esc in an input box of a dialog, with nothing typed to undo, is swallowed by the box, so the dialog stays open when the operator expects it to close. Esc should first undo typing; with nothing to undo, it should close the dialog.

Today the key filter in `InputBoxes::eventFilter` handles Esc like this. If an `escapeUnchanged` rule exists and nothing is pending or changed, it runs that rule. Otherwise it restores the remembered text, clears `pending`, and returns true. So the window never sees Esc. I will work out "nothing to put back" once and keep `escapeUnchanged` first. After restoring, I will return `!nothingBack`, so an Esc with nothing to undo passes on and closes the dialog. I will also update the convention comments at the top of the header.

This breaks the tracer walk-through test as it stands. There, Esc comes straight after an Enter commit. Enter takes the focus anew, which probably re-remembers "321.3", so that Esc would now close the dialog. The test should type "9" before Esc. It should then pin three things: the dialog is still visible, the box is back to "321.3", and `StoredPoint(42).Load` is still 321.25. That shows Esc reverted the typing and did not commit it.